Splitting a large host list across two threads is written out by hand in more than one place: in host evaluation and in giving hosts their ids. Each copy repeats the 2000-host threshold and the halving. One shared way to do this split is wanted so the copies cannot drift apart.

Right now applyEvaluation holds its own copy of the split. Under 2000 hosts it calls evaluateHosts on the whole span. Otherwise it halves the span and hands the upper half to runSideBySide as the aside and the lower half to the calling thread. LineInterpreter::finish does the same for host ids with its own lambda and its own copies of both the threshold and the halving. I am moving that shape into a helper in files, next to runSideBySide. The helper takes a count, a threshold, and work over a [begin, end) range, and keeps the same order: the upper half goes on the other thread. I pass index bounds and not a span so the id loop can index hosts_ directly. That way the helper does not need to know about SSHHost, and it drops the span include there.

In applyEvaluation the callback rebuilds the piece as all.subspan(begin, end - begin). With 1999 hosts everything still runs on one thread. With 2000 or more the halves are still [0, half) and [half, count), so with an odd count the upper half is the larger one, as it is today. A test should check that every host is evaluated exactly once on both sides of the threshold. It should also check that an empty list gives one call with an empty range.